When a user names their own NMOS or PMOS models, a model name they did not list can still be taken as a MOSFET of either channel. It happens whenever the name merely contains a word like "nch" or "pfet". Once a channel's models are given explicitly, only those names should count for that channel. Guessing should apply only to a channel the user left unspecified, so unlisted names are not silently misread.

Right now `DeviceKinds::channel` lower-cases the name and looks it up in `models_`. If that misses, it falls back to substring guessing: "nfet", "nmos" or "nch" gives Channel::N, and "pfet", "pmos" or "pch" gives Channel::P. This guessing runs no matter what the user configured. So with explicit NMOS models, a name like "nch_hv" that was never listed still becomes an N device instead of staying unknown. I'll gate each channel's word list on its own list being empty: `nmos_` for the N words and `pmos_` for the P words. Each channel keeps its heuristic independently. If only PMOS models are listed, N names are still guessed.

The Flattener now treats a name with no channel as a black box or definition. So leaving a name unknown has to surface as a real outcome rather than a wrong MOSFET. I'd test three cases. With only `nmos_` set, an unlisted "nch" name gives nullopt while "pch" still gives P. With `pmos_` set, the reverse holds. With both lists empty, guessing behaves as before.